Today the fact outbox and the desk journal each write their pending lines and fdatasync them in one step. Because of this, the journal can only be written after an outbox is already on disk, or before it. If the station is killed between those two points, the journal can record a fact that no outbox holds, or the opposite. What is wanted is an order in which a kill at any point leaves the outbox and the journal consistent, while power-cut durability still comes from the fdatasync.

TFactOutbox::Sync opens the file, writes all of fPending, and calls fdatasync. Any failure sets fFault, closes the file and returns false, with fPending kept so it is retried. After a plain write the data already survives a process kill, and only a power cut needs the fdatasync. Fusing the two steps stops the caller from writing the journal after the outbox's write but before its disk flush. So I am splitting Sync into Write and Flush and keeping Sync as Write() && Flush(). Write moves the lines it wrote from fPending into a new fUnflushed buffer.

When Flush's fdatasync fails, I can't tell whether those bytes reached the disk. I close the file and put fUnflushed back at the front of fPending, so the next sync writes them again. That may leave a line duplicated in the file, but the file is reread into a map keyed by fact number, so a duplicate is probably harmless. Compact rewrites the whole file, so it also has to clear fUnflushed. Dirty must count fUnflushed as well. fSyncs is counted and fFault cleared in Flush, not in Write. The test should check that after Write a fresh reader sees the fact, Dirty is still true and Syncs is 0, that Flush brings Syncs to 1, and that a second Flush does nothing.